The test helper `Handle`, a fake block device over a shared in-memory `Container`, is more ceremonious than a test fixture needs to be. Its public/private split, terse constructor parameter names and a comment buried inside the class make it harder to read. I want it plainer, with no change in how it behaves.

`Handle` implements `BlockDevice` over a shared `Container`. Each `ReadAt` bumps an optional atomic counter (the container's `directReads` or `workerReads`) and sleeps for `readTime`. `Size` reports the byte count. It is written as a class with a public section, a private section holding `c_` and `reads_`, and a comment inside the class about counting reads. The constructor parameters `c` and `reads` are so short that they tell the reader little. That is more encapsulation than a fixture used only within this test file needs.

I'll make it a plain struct whose members are public. I'll rename the constructor parameters to `container` and `counter` so they say what they are, and move the comment above the type. I'm keeping it a named type rather than folding it into the tests, because several tests probably share it as a `BlockDevice`. Behaviour stays the same: `ReadAt`'s counting and sleep and `Size` do not change. So no new test is needed, and the existing read-count assertions keep pinning what matters. In the same spirit I'm simplifying the drive-list test, where each image case expects exactly one drive.